Each jewel mesh owns the next one in its chain, so a chain can only be made of meshes that belong to it. A palette needs to chain its own meshes in drawing order, each owned by its palette entry, and the current ownership rule makes that impossible. The next link should only say which mesh is drawn after this one. The library's meshes still need one owner that frees them all. Freeing a very long chain must still not exhaust the stack, and measuring runs of meshes for drawing must keep giving the same ranges.

Today `JewelMesh::next` is a `std::unique_ptr<JewelMesh>`. Ownership of the whole chain therefore hangs off the head mesh. `~JewelMesh` frees the rest of the chain iteratively, moving `next` out one mesh at a time so the destructors do not recurse. `CJewelManager::m_meshes` holds the head as a `unique_ptr`. The library loader appends through a pointer to the last `unique_ptr`. `GetMeshRange` walks the chain with `next.get()`. Because a mesh owns its successor, no one can link meshes that are owned elsewhere, such as a palette entry's own mesh, into a drawing chain.

I plan to make `next` a plain non-owning pointer and move ownership into a small `JewelMeshList` class. The class keeps head and tail pointers. `reset()` deletes from the head, reading each `next` before it deletes that mesh, so the loop stays flat. `Append` takes a `unique_ptr`, clears the mesh's `next` and links it after the tail. I considered a `std::vector<std::unique_ptr<JewelMesh>>`, but the code reads the library as a chain through `m_meshes`. I give the list `get()`, `operator*`, `operator->`, `explicit operator bool` and `== nullptr`, so uses like `m_meshes->vertexCount` keep compiling unchanged. Copying stays forbidden. The move operations leave the source empty and guard against self-assignment. `reset()` also clears the tail, so appending after a reset starts a fresh chain rather than linking onto freed memory.

Several callers have to follow. `GetMeshRange` and every loop that walks `m_meshes` with `next.get()` need the plain pointer, including the buffer-filling code wherever it ends up. The manager's member changes type. The loader calls `Append`. The tests build their chains through the list: a buffers test resets the list and then appends one mesh.

The range test should still check the same cases over three appended meshes. It should then append 200000 more and let the list be destroyed, which pins down that freeing a long chain does not recurse.